The cleanup rules code still exports helpers that nothing in production uses. These are the matcher tree cloner and the "from content" and list decoding entry points for applicability and matcher sources. This dead surface has to be maintained and tested. It should be removed, while keeping the deep-tree clone coverage for the types that are still in use.

In this file, clone_matcher wraps clone_tree with a copy_matcher_fields helper, and that helper exists only to serve it. The header declares clone_matcher next to operator==. The only caller I know of is the TaggedBlocks deep-tree test, which builds a 200000-deep Not chain and checks that the copy equals the original. The decoder module has a similar leftover: identify_*_kind, the *_from_content variants and TreeDecoder::decode_list. I want to drop all of these together rather than keep unused API alive for symmetry.

The matcher equality path, same_matcher_fields and equal_trees, stays because operator== still needs it. Release_children also stays. The test should still prove that cloning and comparing a very deep chain works without recursion. So I'll switch it to DeclarativeApplicabilitySource with ApplicabilityKind::Not and clone_applicability, which probably shares the same clone_tree machinery. I still need to grep the rest of the project for any remaining callers of the removed names before deleting them.